Tests cannot check how the store handles a value SQLite refuses, such as text longer than the connection allows, without writing gigabytes. We want a cheap way, from a test, to make every SQLite connection in the process refuse anything longer than a given size. Tests can then show that such writes fail instead of quietly storing NULL.

The testing helpers today only offer rawQuery and rawExec, which open their own connection to a file. The code under test opens its own connections inside the store, so a test has no handle on which to call sqlite3_limit. To reach SQLite's length refusal cheaply, the limit has to be lowered on connections the test never sees. sqlite3_auto_extension does that: it runs a callback on every connection opened in the process. My callback calls sqlite3_limit with SQLITE_LIMIT_LENGTH and returns SQLITE_OK. An RAII guard, SQLiteLengthLimit, registers the callback in its constructor and cancels it with sqlite3_cancel_auto_extension in its destructor.

The limit lives in one file-scope variable, so only one guard can be active at a time. I'll say so in the header and delete copying. The auto-extension hook is process-wide, so it also reaches connections opened elsewhere while the guard lives, and the limit applies only to connections opened after construction. The record test opens its store after creating the limit, then checks that an over-long label fails both an insert and an update with WriteFailed, and that a where() query using that value matches nothing rather than the NULL rows.